The switch configuration and zone set files are often saved by Windows editors, which put a byte-order mark at the start. Such files should read exactly like the same files without the mark. Section [1] of the switch file has a second problem: when a number such as "10,000" is cut short, or a repeated [1] section is skipped, nothing tells the user, so the model quietly runs with values nobody wrote. The existing readings must stay as they are, because stored files rely on them. Each loss should be warned of with its line, field and file. A bad Domain_ID should be reported as it was written.

The switch centre probably matches its section marker against the raw first line, so a leading byte-order mark hides "[1]" and the file is treated as broken. The zone set probably fails the same way. The numeric fields in section [1] keep only their leading digits: "10,000" becomes 10, and "0x0B" becomes 0. A second "[1]" header is passed over. None of this is reported. I will not make these readings strict. Other files already depend on the leading-number conversion, and rejecting them would break runs that work today. I also do not want each module doing its own stripping. The shared row reader is becoming the place that drops the mark, keeps the first row of a section, and writes a warning once per run with the line, the field as written and the value it reads as. The switch centre should lean on that reader. The port, timing and controller-memory readers get the same treatment.

There are edge cases. A field's own unit, such as "2000ms" for ED_TOV, is not a loss, so it must pass with no warning. The Domain_ID range check is a different case. "0x0B" reads as 0, which falls outside [1,239], and the error has to quote "0x0B" rather than 0, or the user sees a number that is not in the file. The repeated section needs both line numbers, 4 and 1, so the user can find both copies.

The test should write a marked switch file with two [1] sections and a marked zone set, then check three things. The parameters should be domainId 5, raTov 10 and edTov 2000. Out/Warnings.txt should hold both warnings in full, each under "Velmora.Sw1.SwCtrlCtr" padded to the warning column. The log should not mention "2000ms". A second build with "0x0B" must stop with the invalid Domain_ID message naming the text as written.